The view area code compares key codes and GetKOVMessage masks against bare numbers: 27, 13 and 315 for Escape, Return and F1, and 0x84022, 0x10000, 0x8 and 0x40000000 for the hover wait and its extra bits. Other places in the project, such as the sheet, the menu and the message code itself, use the same numbers. A reader cannot tell what each number means, and a typo in one copy would go unnoticed. The view area should refer to these keys and wait bits by name, so it can be read and checked against the rest of the project, with no change in behaviour.

Today the view area's hover tracking builds its GetKOVMessage mask from 0x84022. It ORs in 0x10000 when a key should end the hover, 0x8 when the right button should, and 0x40000000 when the area has hover_stop set. While a tooltip is shown it adds 0x10000 again, so Escape can close the tip. The short key checks, short_key_waiting and short_keys, test hitkey() against 27, 13 and 315, gated by the brk, ok and help settings.

None of these values is wrong. The problem is that they are bare numbers, so nothing ties them to what the message layer acts on. The message code tests 0x10000 for keys, 0x40000000 for the time-out, 0x80000 for calling between events and 0x22 for moves. The key codes follow a rule: a character is its code page 850 byte, and an extended key is 256 plus its scan code, so F1 is 256 + 59 = 315. I am giving these values names in the shared header next to getkey and GetKOVMessage, and switching the callers over together: the sheet, the menu, the message implementation and this file.

I am not defining local constants in this file, because the same masks and codes are shared across files. I am naming the hover mask as one whole value rather than as an OR of its bits, because only some of its bits (0x80000, 0x22) are acted on by the wait. The rest belong to the closed library and are passed through as given. Splitting them into named bits would claim a meaning that the code does not have. The extra bits for keys, right button and time-out are single bits the wait does use, so they get their own names.

Behaviour has to stay byte for byte the same. Each name must equal the number it replaces: KOV_MSG_HOVER_WAIT is 0x84022, KOV_MSG_RIGHT_BUTTON is 0x8, KOV_MSG_TIMEOUT is 0x40000000, and KOV_KEY_F1 is 315. The odd guard in short_keys, which tests k != Escape before testing Return, stays as it is. The existing tests for hover ending, Escape closing a tooltip, and Esc, Enter and F1 answers should pass unchanged. A compile-time check that each enumerator equals its old value would make that explicit.